When the chunk joiner pieces a recovered program stream back together, it only understands AC-3 sound. A recording whose sound is MPEG audio, or LPCM, gets AC-3 frame timing applied to it, so true joins can be rejected and wrong ones let through. Video stamps are also checked only for "moved forward a little", with a bonus only for exactly one picture, which fails wherever unstamped pictures lie between stamps. The joiner should follow whichever sound stream and format a chunk carries, and judge video stamps by the pictures actually between them.

Today a chunk records only `Ac3Substream`, and everything sound-related assumes AC-3. `SameKind` compares the substream. Across lost sectors the audio stamp advance must be a whole number of `ac3::FrameTicks48k`. Across a plain cut, `FinishesFrameInTime` uses the same tick count. A frame split by the cut must have the right total length and the right whole-frame CRC. For MPEG audio that is simply wrong: its frame duration depends on the layer and sample rate, and it has no CRC that `ac3::Shift` and `WholeFrameCrc` could reproduce. So a correct MPEG audio join is thrown out as Impossible.

The records now carry `SoundStream` and `SoundFormat`, so I can key the sound checks off the stream id. I'll add a small `IsAc3` range test on the substream ids and a `FrameTicksOf` helper. It returns the AC-3 48 kHz frame ticks for AC-3, `mpegaudio::FrameTicks(SoundFormat)` for MPEG audio ids, and 0 otherwise. Across lost sectors, a zero tick count with stamps on both sides is Impossible, since the stamps can't be tested. I prefer that to guessing. `SameKind` needs the same stream when both are known, and the same format when both formats are known.

For a frame cut in two, AC-3 keeps its CRC check and its `FrameAcrossCut` score. MPEG audio can only agree on length, which is much weaker evidence. It gets its own weight, `FrameLengthAcrossCut`. I'm setting it above `FramesMeetAtCut`, because matching lengths say more than a bare boundary. It stays below `AudioPtsRunsOn`, because one length fitting is far likelier by chance than a tick-exact clock. A static_assert pins that ordering. In `JoinChunks` the lookup key for a non-AC-3 tail uses crc 0. I still need to check that the side building keys from `next.Lead` also uses 0 for non-AC-3, or the edges will never meet.

On the video side, `StampMovesOn` accepts any small forward step, and `OnePictureLater` rewards only a one-period step. With `PicturesSinceStamp` and `PicturesBeforeStamp` recorded, I can count the pictures between the two stamps. That count is the pictures after the last stamp, plus those before the next, plus the stamped one. A picture start code cut in two by the cut adds one more. So the `FindStartCodesAfter` result has to be computed before the stamp check, not inside the later start-code block. I'll hoist it, guarded by `HasVideoTail` and `HasVideoHead`, with an empty result otherwise. `StampFollowsPictures` rejects advances outside half to one-and-a-half periods per picture, while `StampExactlyPicturesOn` earns `NextPicture`. `ArrivesBeforeDecoding` also takes `PicturesSinceStamp` now, so the deadline check across the cut must pass it.

Edge cases follow from these rules. A rate code with no known period falls back to plain `StampMovesOn` inside `StampFollowsPictures`. LPCM has no frame edges, so the tail checks don't fire. I still need to confirm whether LPCM chunks set `HasNextAudioPts`, because the lost-sectors path would make them Impossible. MPEG audio with an unknown format also yields 0 ticks there.

Tests should pin several cases. An MPEG audio frame split across a cut with matching lengths should join and outscore a bare boundary, and mismatched lengths should be Impossible. An AC-3 split with a bad CRC should still be refused. Chunks whose stamps are several pictures apart with unstamped pictures between should get the `NextPicture` bonus. A stamp skipping well beyond the counted pictures should be refused. A picture code straddling the cut should be counted. Differing `SoundFormat` on the same stream should not be `SameKind`.